A direct caller of CallScript can pass an argument count larger than the sixteen argument slots, or a negative one. Today a count above the slot count is not bounded before the slots are filled, and a negative count is not treated as no arguments. Such calls should fill at most the sixteen slots and take a negative count as zero.

CallScript takes the next ArgumentFrame and copies args[0..argc) into frame.slots. It then sets slots from argc up to cleanFrom to the real 0 and records argc as the new cleanFrom. slots is a std::array of kMaxArguments entries, and argc is used as given. A count of 20 would write past the last slot. A negative count copies nothing and starts clearing at slot -1, before the first slot, then stores a negative cleanFrom, which breaks the idea that every slot from cleanFrom on holds 0. I will clamp argc to the range 0 to kMaxArguments with std::clamp before the copy, which needs the algorithm header. The fix belongs inside CallScript, not in each caller, so script-to-script calls and native callers get the same behaviour. Clamping at the top keeps the clearing loop and the cleanFrom bookkeeping correct too.

For the test, I'll write a script that returns argument0 * 100 + argument15 and call it through CallScript with 20 reals, 1 through 20. That should give 116, showing all sixteen slots were filled and the extra four ignored. Calling it again with -1 should give 0, because the first call's values must be cleared. The test file will need the Code_Function header.